Panorama headers have no way to mark a picture as an equirectangular (360 × 180 degree) projection, or to say that the picture is a crop of a larger equirectangular panorama at a given place. Readers only know the older keywords, so such pictures load as ordinary lens or cylinder shots and the placement is lost. Add a `# equirectangular` header keyword, optionally followed by the full width, full height, left and top. Every reader should carry it through, and a file should be refused with a clear message when its picture cannot fit inside the full panorama it claims.

Right now `read_header_and_size` calls the long field-by-field form of `header_read` with a pointer for each of viewdir, uorigin, vorigin, radius, lensangle, lensfalloff, lensfn and cylinder. That list has no slot for the new projection fields. I don't want to widen it by five more pointers, so I call the form that fills a `PanoramaInfo` directly and pass `info`. The header comments say that form resets every keyword field, including the equirectangular ones, so a value left over from an earlier picture cannot survive.

The header is read before the dimension line, so the crop can only be checked once width and height are known. I put the check right after `check_picture_size` and before `info->width` and `info->height` are stored. Its cases are these. If the picture isn't equirectangular, it passes. If the keyword stands alone with both full sizes at 0, the picture is the whole panorama and passes. Otherwise it passes only if left and top are not negative, left plus width fits in `full_width`, top plus height fits in `full_height`, and both full sides are at most `kMaxEquirectangularSide`. The parser clamps each value into int32 range, so I widen to long long before adding, which keeps the sums from overflowing. A `full_width` of -5 or a clamped INT32_MAX must give the error, not wrap around. The message names the kind and the file, as the other size errors do.

The path readers that fill a whole `PanoramaInfo` need a `read_path` taking the info pointer directly. The older `read_path`, which takes `InfoFields`, can wrap it: get the fields, read, put them back. `InfoFields::put` only writes the pointer fields, so the projection fields stay internal on that route, which matches the header's remark that the per-field form doesn't hand them out. Tests should cover a crop that exactly fills the panorama edge as accepted, one that goes one pixel over as refused, negative offsets, and an oversized full side. They should also check that the bare keyword is accepted at any picture size within the usual limits.